Drop the plan document's own single-step undo record and leave undo entirely to the editing window's undo history. Then every change, including Shift- or Ctrl-dragging a block of selected rows to move or copy it, comes back with one undo, with no second undo mechanism beside it.

The fuzz entry point loads arbitrary bytes into a plan and runs `kobfuzz::pruefePlan` on it. For both `Ergebnis::Status::Ok` and `Ergebnis::Status::Unvollstaendig` it asserts `!plan.Geaendert() && !plan.UndoMoeglich()` before the save round trip. Once the plan no longer keeps an undo record, `UndoMoeglich` has nothing to report, and the call will probably stop compiling as the rest of the undo API goes away. I could keep a stub returning false so the check still builds, but that would assert nothing. The invariant that still matters after a load is that the plan is not marked changed, so I reduce the check to `!plan.Geaendert()`. I leave the message check for the incomplete case and the `rundreise` call as they are.

Other places need the same treatment. The plan and file-loading tests drop their `UndoMoeglich`/`RedoMoeglich` checks. The field-operation tests assert `Geaendert()` instead, and the `bool` argument goes from `FeldEinfuegen`/`FeldLoeschen`. Window tests count entries in `verlauf()` instead. New tests should pin block move and copy, onto itself and into itself, and the drag producing exactly one undo step, or none when the block is dropped where it started.